When kxctl restore refuses a document because a read-only setting differs from the adapter's value, the error does not say which line of the file is at fault. The refusal should name the offending line, in the same "name:line: reason" form the parse errors already use.

In restoreSettings, a parse failure from documents.restore is shown as name, a colon, and the error. The space after the colon is dropped when the error begins with a digit, so a line-numbered error reads "file:12: …". A refusal from restore->check is always shown as name + ": " + reason. The read-only check in the other file now puts the line number in front of its message, and the check() comment now says the reason starts with the line number when it concerns one line. So that refusal would show as "file: 12: …", a style that differs from the parse errors. I apply the same digit test to *refused. Refusals not tied to a line keep the space.

I also replace the hand-written '0'..'9' comparison with std::isdigit on an unsigned char cast, so that non-ASCII leading bytes are not passed in as negative values. This needs <cctype>. A test should check that a read-only mismatch displays as "name:N: field is read-only…" and that a check() refusal not tied to a line still reads "name: reason".